When a save replaces an existing file by writing it aside and renaming it, the new file can lose the old one's group, ACL or other extended attributes. That changes who may open it. A file whose group or attributes a new file cannot carry should be written in place instead, so nothing about its access changes.

Today `CreateStagedFile` tries several staging names, calling `CreateAsideFile` for each. It stops on success or on an error other than EEXIST. If no descriptor comes back, `Stage` reports "cannot write" with `strerror(why)` and gives up. Nothing lets the staging step fall back to writing the target itself. So when the aside file cannot take the target's group or an attribute such as security.*, the save would either fail or replace the file with one that has different access.

I want `CreateAsideFile` to report, through a new out-parameter, that the target must be written in place. When it does, `CreateStagedFile` rewrites `file.plan` with `InPlaceInstead`, clears `file.temp` and returns no stream. `Stage` then sees a kInPlace plan and opens the target with `OpenStagedCopy`. If that fails, the error uses `file.problem` rather than errno. I'm keeping this decision in `CreateAsideFile`, since that is where the attributes are actually given. Guessing up front would miss a label the folder refuses. Tests should show that a file of a foreign group, or one with a security.* attribute, is written in place and keeps it. They should also show that an ACL and user.* attribute survive a write aside.